The UI test support keeps two per-platform helpers that fake a user choosing a combo box entry or stepping a slider. Their only caller, the dialog notifications test, is being dropped. They should go too, so the Qt and Win32 support carry no dead code.

Today `UserSelect` and `UserStepSlider` exist in both backends. On Qt, `UserSelect` casts the widget to `QComboBox`, calls `setCurrentIndex` and emits `activated` by hand. `UserStepSlider` calls `triggerAction(SliderSingleStepAdd)`. On Win32, `UserSelect` sends `CB_SETCURSEL` and then builds the `WM_COMMAND`/`CBN_SELCHANGE` to the parent itself, and `UserStepSlider` sends `WM_KEYDOWN` with `VK_RIGHT`. The only user is the `Notifications` test. It relies on `TestDialog` recording commands and scrolls through its `OnCommand` and `OnHScroll` overrides. With that test and that recording gone, the helpers have no caller. Keeping them "just in case" would mean two backends to keep in step for nothing.

So I drop the declarations from the shared header and both implementations. I also drop the includes they needed: `QComboBox` and `QSlider` on Qt, and probably `commctrl.h` on Win32. I still need to check that nothing left in the Win32 file uses a commctrl definition. In the Qt file, `QWidget` is probably enough for what `Mouse` and `PressKey` still touch. Both backends have to build, and the remaining `Mouse`, `PressKey` and dialog tests should still pass unchanged.